When the load benchmark runs on a shared machine, its rows can be distorted by other processes taking CPU from the server or from the generator, and there is no way to tell from the output. Each row should report how much of its window each side spent runnable but waiting for a core, so that rows shaped by outside contention can be recognized.

Today each Row records throughput, latency, the CPU shares of the server and the generator, and RSS. Of process measurements, the LoadTarget interface only exposes cpuMicros and rssBytes. Low server CPU with poor latency could mean either that the target is slow or that it was starved of a core, and the row cannot tell these apart. The kernel's per-task schedstat already gives the time spent waiting on a run queue. I'll add a pure virtual runDelayMicros to LoadTarget next to cpuMicros, and two share fields to Row. Both implementing targets have to forward it to a process-level helper that sums the wait across every thread. For the generator, runLoad can call that same helper with getpid().

Sampling it at the start and end of the window, alongside the CPU samples, keeps the shares on the same basis as serverCpuShare. If a task's schedstat cannot be parsed, that thread should add nothing rather than abort the run. I'm putting the output in a separate printWaits summary after all rows rather than widening printRow, so the existing table format stays as it is. The summary is declared here and called from both mains. A test should check that the share is near zero on an idle machine and goes up when the target's core is oversubscribed.